The parameter-field unit tests check internal details, not what the message-parameter dialog shows. They list exact edit ids and word positions, and they test the formatting helpers in isolation, including inputs the dialog never displays. A reordering of the field tables or a change to a helper breaks them even when the dialog still works, and they still do not prove each edit sits under the right label. The tests should pin visible behaviour and stop restating the tables.

Right now `CheckedInOrderWithTheirOwnRanges` opens by asserting the literal edit ids of `REF_FIELDS` (1016, 1014, 1015) and `BLIND_FIELDS` (1017 upward), plus each field's `word` index, before it gets to the range cases. `ShownFormats` calls `FormatHex4` and `FormatDecimal` directly, including `FormatHex4(0x12345)` giving "12345", which is not a value any field shows. These assertions duplicate the tables. They say nothing about whether an id's edit belongs under the label the user reads next to it.

That mapping is better pinned in the dialog test. There I plan a helper that walks a field table and, for each field, finds the edit by `editId` and the static text by `labelId`. It checks the label text, the shown value (or empty when the mode is inactive), enabled state and visibility. It runs for both modes from one loop. Its expected values already include "FFFF", "10.25", "16383.75", "1A2B", "255", "65535" and "00FF", so most of the standalone format checks become redundant.

So I drop `ShownFormats` and the id/word listing, and rename the remaining test to `EachFieldHasItsOwnRange` to match what it still covers. Two cases are worth keeping next to the round-trip test, though the blind record already reaches the first: `BLIND_FIELDS[6]` formatting 0x00FF as "00FF" with leading zeros, and `FormatDecimal(0xFFFFFFFF)` yielding "-1". The range cases and the existing round-trip loop stay as they are.